When a sector save is skipped instead of overwritten, the log and the comment on the protected list say it is damaged. Some saves read fine but name data this install lacks, and they are left alone for the same reason. The wording should cover both cases so the log does not mislead.

Right now the comment above g_UnkeptSaves says the list holds damaged saves that could not be set aside. In WriteSavePair, when the file opens (h >= 0) but ReadDat fails, DebugOutF reports a "damaged save that could not be kept aside", then *tell is cleared and the write is refused. ReadDat probably also fails for an intact save that refers to data missing from this install, and such saves probably end up in the unkept list too. I still need to confirm that in the loading code. If it holds, the message blames corruption where there is none, and someone reading the log might delete a good save.

I am only changing wording, not behaviour. The condition, the early return and the *tell handling stay as they are. One neutral phrase, "a save this run cannot load and did not set aside", covers both causes and is used in the comment and the log. I considered telling the two cases apart in the log, but ReadDat only returns a bool here, so that would need ReadDatChecked's detailed result. Any test should check that a save this run cannot load is still not written over.